AddSamples only batches one kind of word. When the queue is empty and X0 is known, four 8-bit differences go straight into a word. Every other case, such as a 32-bit difference or a pair of 16-bit differences, falls back to the per-sample path and its full queue bookkeeping. Noisy or high-amplitude signals therefore gain almost nothing from the bulk entry point. AddSamples should also pack whole 32-bit and 16-bit words at once. The frames, the return value and Used must stay exactly what feeding the samples one by one through AddSample produces.

Today AddSamples takes its shortcut only when DiffCount_ is zero, X0Known_ is set and at least four samples remain. It computes four differences, and if all four fit in [-128, 127] it writes one kCodeFour8 word through PutWord. It then updates SampleSum_, SampleCount_ and LastSample_ directly. Otherwise it calls AddSample for a single sample, which queues the difference, applies the X0 rule and lets PackDiffs decide. That path is fine for quiet data, but a difference beyond 8 bits breaks the shortcut on every word, and each fallback sample pays for queueing and shifting.

I want to cover the other word shapes the rules would emit from an empty queue. With the queue empty, a first difference of size class 3 is packed alone as one 32-bit word, so I can emit it at once without needing a second sample. If a second sample exists, a pair where the second difference is 16-bit, or the first is 16-bit and the second 8-bit, becomes one two-16 word. Two 8-bit differences lead on to the existing four-8 check, which now also needs D2 and D3 to be 8-bit. A 32-bit difference behind a smaller one, a pair of 8-bit differences followed by a wider one, or too few remaining samples all still go through the per-sample rules. I'm reading this mapping from how the rules pack from an empty queue, so the test has to confirm it rather than trust me. The shared bookkeeping takes the last sample of the word: SampleSum_ gains WrapSub of that sample and LastSample_. That equals the wrapped sum of the taken differences.

I'll keep one size classifier. DiffSize stays a member as a thin wrapper, and the real test moves into a local, forced-inline SizeClass that both the fast path and the queue code call. I'll also move AddSample's body into a private Step that AddSamples calls directly, with AddSample forwarding to it, so the fallback inlines into the loop. A small macro for the always-inline attribute covers QueueDiff, ApplyX0Rule, PackDiffs, PutWord and Step. The header comment on AddSamples has to describe the wider batching, and Step needs a declaration.

In PackDiffs I'll bound the shift loop by I + Count < 4 as well as I < DiffCount_. Because at most four differences are ever queued, DiffCount_ after the subtraction is at most 4 − Count, so the extra bound never cuts the loop short. It only gives the compiler a fixed trip limit and keeps reads of Diffs_[I + Count] visibly within four entries.

Edge cases: one remaining sample whose difference is 8 or 16 bits must fall back, because no word can be completed from it. The class boundaries matter exactly: 127 and 128, −128 and −129, 32767 and 32768, −32768 and −32769. Wraparound at int32 extremes has to agree with WrapSub and WrapAdd. When PutWord reports the record full, Used must point just past the word's last sample and the loop must stop there. A record whose X0 is not yet known, or a non-empty queue, never enters the fast path.

The test should feed many mixed sequences both through AddSamples and sample by sample through AddSample into two packers. It should then compare the frames, SampleSum_-derived headers, the point where each reports full, and Used. The sequences need runs of 32-bit, 16-bit and 8-bit differences, every ordering of the size classes across two and four samples, boundary values, and batches ending with 1, 2 or 3 samples left.